The epipolar and homography estimators, and the normalised null-vector helper, give up whenever all points of one image coincide, because the point normalisation is undefined without spread. Such samples should be handled like other degenerate samples, yielding finite models, with failure only for non-finite coordinates.

Right now NormalizeImagePoints probably scales by the points' spread, so a sample where every point in an image is identical gives a non-finite T1 or T2. The estimators then hit the allFinite check and return nothing, and NormalizedEpipolarNullVector returns false. Its comment and the estimator comments describe this as the "no spread" case. Collinear samples, though, are already allowed to produce models as long as they are finite. I would rather not add a separate spread test in every caller. It is cleaner to make the normalisation defined when spread is zero, presumably by falling back to a finite scale there, which still needs checking in that helper. The existing allFinite guards can stay; they will then only catch non-finite input coordinates.

The comments on NormalizedEpipolarNullVector and on the homography, eight-point fundamental and essential estimators need to say "only when a coordinate is not finite". The homography comment that blames missing spread should go. The tests for repeated points should stop expecting an empty result and should instead assert that every returned matrix is finite, the same check already used for the collinear samples.